Streaming a wing to a GRBL controller with `run --link grbl` makes the user give the axis letters again with `--axes`, even though the G-code settings already hold the letters the export wrote the program with. The two can disagree, so the axis check may pass or fail on letters the program does not actually use. The run should take its letters from the saved G-code settings, and fall back to their defaults when none are set, so that the controller is checked against the same letters the export used.

Today the GRBL streaming test passes a case's letters on the command line with `--axes` when its `axes` field is non-empty, and passes nothing otherwise. The "letters it lacks" case relies on that: the simulator offers XYZA, the command line says XYUV, and the run has to fail with "n'a pas les axes UV" before the controller takes any line. Asking for the letters on the command line duplicates what the G-code dialect settings already store, and it lets the streamed letters drift away from the ones the program was exported with.

I want the run command to read the dialect from the settings store, the same place the export gets it from. The test then says the letters by writing a `GcodeDialect` into `config / "settings.ini"` through `FileSettingsStore` and `WriteGcodeDialect`, setting `dialect.axes` only when the case names letters and otherwise writing the default dialect. The settings are rewritten before every case so that no case inherits letters from the one before it, and `--axes` drops out of the command line. This needs the gcode_dialect header. The CLI side still needs a look: the run path has to load the dialect from the config directory, and whatever code handles `--axes` on `run` probably goes away or needs checking.

The test has to pin down two things. The "letters it lacks" case must still fail with exit status 1 and take zero lines when the settings say XYUV and the simulator has XYZA. The "axes it lacks" case, the simulator with only XYZ, must still name the missing A when the default letters are used. I add a comment on the `axes` field and on the "letters it lacks" case so it is clear the letters come from the settings.